Two test files that read back screenshots written by tarn-run each have their own private copy of the same helper. It loads a PCX file and returns its 64,000 pixels. One file calls it Shot, the other Pixels. The copies can drift apart, and any new screenshot test would need a third. There should be one shared way for these tests to read a screenshot's pixels.

Right now the level-keys test defines Shot in its anonymous namespace. The attract-run test defines Pixels in the same way. Both bodies are the same: fill PcxImage::pixels with 64001 zeros, check that LoadPcx(path, image, 0) returns 1 (tagging the path on failure), cut the buffer to 64000 and return it. Both test files already build on the RunTarnTest fixture from the shared header, so that header is the natural home. I'll add an inline ShotPixels there, after the class, and have it include gfx/pcx.h so the two test files don't need to bring in the PCX declarations themselves. It stays a free function, not a fixture method, because it uses nothing from FileTest.

The body has to stay exactly as it is, including the spare 64001st byte that is trimmed after loading, so the returned vectors keep the same size and the pixel comparisons keep their meaning. In the level-keys test, both calls to Shot become ShotPixels, and the equality checks between levels and between frames 5 and 65 are unchanged. In the attract test, Pixels is deleted and its calls are switched over. Field stays local. No new test is needed, because the existing assertions on distinct colours and lit pixels already exercise the shared helper.